The sprite editor only handles 8-bit sprites. Each sheet holds the 8-bit maximum, and the transparent and cut-fill colours are fixed 8-bit palette indices. I want it to edit 4-bit sprites as well. Those use 16 colours from a chosen palette bank, fit twice as many sprites in the same sheet memory, and are saved packed two pixels per byte. Switching a sheet between 8-bit and 4-bit has to keep the artwork, mapping colours sensibly in both directions. Sprites that don't fit in 8-bit mode should come back if the user switches back without changing the sprite count.

Right now `SpriteModel` assumes one depth everywhere. `resetSheet` fills `SHEET_SPRITE_BYTES` with `TRANSPARENT_INDEX`. `nextSprite`, `addSprite` and `spritesInUse` are all capped at `MAX_SPRITES`. Clear and cut fill with the fixed `TRANSPARENT_INDEX` and `CUT_FILL_INDEX`. The sheet array is `SHEET_BYTES` (0x8000), and `sprite(n)` slices 256-byte windows out of it. So the buffer already has room for sprites beyond the 8-bit limit. Its comment says sprites run from 1 to 64, which is probably `MAX_SPRITES`. Only the model's limits stop a larger 4-bit sheet.

I'll keep one value per byte in memory for both depths. In 4-bit mode each byte just holds 0–15. The grid, `storeGrid`/`loadGrid`, undo history and `sprite(n)` spans can then stay as they are. Packing happens only when bytes leave the model for a file. Storing packed nibbles in the sheet is the other option, but it would break every 256-byte span the grid reads and writes. So the model gets a depth and a bank. The hard-coded limits and fill values become depth-aware accessors (`maxSprites()`, `transparentValue()`, `cutFillValue()`), and the sheet comment is updated to describe sprites 1 to 128.

Reset, navigation, add, clear, cut and `spritesInUse` all switch to those accessors. In 4-bit mode, reset clears the full 4-bit range rather than `SHEET_SPRITE_BYTES`. A new `fileBytes(first, count)` produces the save payload. It clamps `first` to at least 1 and clamps `count` so it never runs past `maxSprites()`. It then either copies 256 bytes per sprite or packs each sprite into `PACKED_SPRITE_BYTES_4BIT`, with the output sized by `fileSpriteBytes(depth)`.

Converting 4→8 remaps every byte of the 4-bit range. The 4-bit transparent value becomes `TRANSPARENT_INDEX`, and any other value becomes `bank * BANK_SIZE + value`. If the sheet had more sprites than `MAX_SPRITES`, the extra ones stay in the buffer. I record the old count in `asideCount`, truncate `spriteCount`, and clamp `currentSprite`.

Converting 8→4 takes a 256-entry value table from the caller, because how 8-bit colours map to 16 colours is a palette decision, not the model's. The model decides how much to remap. If `asideCount` exceeds `MAX_SPRITES` and `spriteCount` is still exactly `MAX_SPRITES`, the user hasn't touched the count. In that case I restore the aside sprites and remap all of them. Otherwise only the 8-bit sheet is remapped, and the rest of the 4-bit range is filled with the 4-bit transparent value. Either way `asideCount` goes to zero, and reset clears it too.

Both conversions call `storeGrid` first so unsaved edits aren't lost. Afterwards they reload the grid and call `restartUndo`, because the history snapshots hold values from the other depth and would restore garbage.

Elsewhere I need the header declarations, the `depth`/`bank`/`asideCount` members, the new constants and `packFourBit`. The save path should also move to `fileBytes`, and the UI should offer the conversion and bank choice; those still need a look.

Tests should cover a round trip. Fill 100 4-bit sprites, convert to 8-bit and confirm the count is `MAX_SPRITES` and the values are banked, then convert back and confirm the count is 100 and the original nibbles return. Changing the count in 8-bit mode should drop the aside sprites. Transparent values should map both ways. `fileBytes` needs checks on output size per depth and on clamping when `first` or `count` is out of range. Navigation should stop at the depth's maximum, and a 4-bit reset should clear every 4-bit sprite.